The ORVANE_* environment switches, such as ORVANE_WINDOW_DEPTH and ORVANE_HIDDEN, are each parsed with their own getenv and strcmp at the place they are used. Each switch should be read once, in one place, and behave the same everywhere it is consulted.

Right now OpenGLVexel::WindowDepthRequested calls std::getenv("ORVANE_WINDOW_DEPTH") and treats only the exact string "1" as on. It ORs that with FramebufferFallbackRequested. StartFirstFrame does the same getenv and strcmp against "1" for ORVANE_HIDDEN. Every call re-reads the environment, and every caller repeats the "equals 1" rule. I want a single RuntimeSwitches record, with ReadSwitches in runtime/switches.h, that reads each ORVANE_* value once. Callers then test a boolean field.

RuntimeState gets a switches member, defaulted from ReadSwitches when the record is made, and StartFirstFrame checks rt.switches.hidden. WindowDepthRequested is a static-looking query on OpenGLVexel and probably has no RuntimeState at hand, so there it calls Switches().windowDepth. That accessor has to return the same parsed values. The OR with FramebufferFallbackRequested stays as it is.

The parsing rule must not drift. Only "1" is true, and unset, "0", "true" or empty are false. A test should pin that down per switch. FramebufferFallbackRequested and any other ORVANE_* readers still need a look.